Errors raised while evaluating a script expression, such as division by zero or a string grown past its limit, carry no usable place in the text the caller passed in. The parser only exposes positions inside its private copy. Errors should point at the offending operator or token in the caller's own text, so hosts can report where evaluation failed.

Today TKRVParser copies the script into FShort or FBuffer, and FText points at that copy. Text() returns a view over the copy, and TokenPos() is an offset into it. So any pointer a caller takes from a token lies in the parser's buffer. That buffer dies with the parser, and it means nothing to the caller who handed in the original string. To mark an error spot the evaluators need a pointer into the caller's text. I will keep the constructor's data pointer as FOrigin. Text() will return FOrigin with FLength, and a new Spot() will map FTokenStart into FOrigin by adding (FTokenStart - FText). It returns null when FOrigin is null. The documented rule becomes that the text must outlive the parser.

Switching Text() to the origin breaks TTokenText, which mixed bases by subtracting P.Text().data() from token.data(). I will rewrite it to use TokenPos() and slice Origin from the first token through the last, plus one trailing blank if present. The string, real and integer evaluators then catch EKorvoBase and call MarkSpot with Spot() or with an operator spot saved before Accept. Tests should check that a division by zero or an over-long concatenation reports the operator's position in the caller's string. They should also check that Spot() on an empty view does not crash.